DelFile in tarn.dll no longer deletes by path. It now holds the pattern's directory open and deletes each file through a handle, and that extra work could make it slower. The benchmark that sets the real DLL against bare Win32 loops covers only GetDirFiles and DelDir, so nothing shows what the change costs. I want DelFile measured in the same run and in the same two ways DelDir already is: alternating whole runs, and finely interleaved runs. The baseline should be the by-path loop DelFile used before, so the ratio shows the price of going through handles.

Today the program times GetDirFiles counting and filling. It then times DelDir against `bare_remove` twice. The first time it alternates whole runs on a fresh 20 × 1,000 tree, with the order flipped each round. The second time it builds two trees and removes their subdirectories in turns, then their emptied tops, so that outside load falls on both sides alike. Both loops are written inline in `main`, and DelFile is not loaded or timed anywhere.

The baseline for DelFile should be the old behaviour: search the directory, skip directories, clear attributes by path, delete by path. `bare_remove` already does exactly that as its first pass, so I'll lift that pass into `bare_delete_files` and have `bare_remove` call it. It returns -1 when the search cannot start and -2 when a deletion fails, which mirrors DelFile's codes. `bare_remove` returns -2 if the file pass fails for either reason. That keeps its earlier result for a failed first search, which was also -2. Its second pass over the subdirectories stays as it is.

Writing the two timing schemes again for DelFile would double a long `main`. Instead I'll make both schemes generic over a `Work` callable that takes a path and returns an int. `alternate` takes a `prepare` step, the two workers and a failure counter, and flips who goes first with `(round + turn) % 2`, as before. `interleave` keeps the two-tree layout and the per-subdirectory turns, with an empty `part` standing for the top. The DLL calls get thin wrappers: DelFile receives `directory + "\\*.*"` and DelDir receives the tree path. A generic harness is better than special-casing DelFile inside the old loops, because the same four reports then come from one code path and the DelDir numbers stay comparable with earlier runs.

There are edge cases to handle. DelFile leaves directories in place, so after an interleaved round both trees still exist with empty subdirectories. I'll call `del_dir` on both at the end of each round, ignoring the result. For the DelDir work the trees are already gone at that point, and ignoring the return keeps that harmless. At the top level of a tree there are probably only subdirectories. DelFile is documented to return 0 when only directories match, and the bare loop also returns 0 there, so no false failures should be counted. In the alternating DelFile runs both sides use the same `base\files` directory, which still exists and is empty between runs. `make_files` needs a look to confirm it works into an existing directory. Final cleanup still relies on `del_dir(base)`.

The remaining pieces are small. I'll resolve `DelFile` with GetProcAddress beside the other exports. I'll drop the now-unused `del_ours`/`del_bare` vectors. The failure message becomes "deletions failed", since it now counts file deletions too. The header comment should name DelFile. The labels will be "DelFile (20,000 files)" and "DelFile, interleaved", next to the existing DelDir ones.

This is a measuring tool, not a test. Still, the failure counter has to stay meaningful: every worker, ours or bare, must return 0 on a clean tree, so any nonzero result points to a real problem rather than noise. The handle-based correctness of DelFile itself belongs to the unit tests over the fake file system. Those tests check that nothing is changed by path and that no handles or searches are left open. The benchmark only reports cost.